The minute-turn table of cosines and sines is built with binary128 arithmetic, through `_Float128` and `cosf128`/`sinf128`. Clang on x86-64, which the fuzzing build uses, does not offer that type, so the file fails to compile there. The file needs to build on compilers without binary128 support. Where binary128 is available, the table must stay the correctly rounded one it is now. Elsewhere it may fall back to a slightly less exact table.

Today `minuteTurns()` fills a static table. For each minute m between -kMinutesTurnedAhead and +kMinutesTurnedAhead, it forms x = Single(m / 60.0). It then multiplies x by each group's `kOffsetSpeed[g]` in `_Float128`, which the comment says is exact, and rounds `cosf128`/`sinf128` of that angle down to double. The comment explains why binary128 is used: the C library's binary128 routines are the same code on every processor, so the table is correctly rounded everywhere. The x86 long double has only 64 bits and leaves some forty entries a unit in the last place off. The cost is that `_Float128` is a glibc/GCC extension. Clang on x86-64 does not provide it, so the fuzzing build cannot compile this translation unit.

I'll keep binary128 wherever the toolchain advertises it, through `__HAVE_FLOAT128`. Where it does not, I'll fall back to long double with `std::cos`/`std::sin`. I'll use a small type alias and wrapper functions so the loop body reads the same in both branches. That is better than sprinkling `#if` through the loop.

The fallback gives up correct rounding for those few entries. I'll state that in the comment. It matters only for the fuzzing build, where exact agreement with the reference table is probably not required. It is worth checking whether any test compares table values bit-for-bit on the fallback path.

I also need to confirm that the product of the speed and x is still exact in long double's 64-bit significand. It is probably fine for these small operands. A test should pin the binary128 table against known values, and simply build and run under clang.